The main window has a "会员登录" button that does nothing, a plain "下载" button on the video page, and a glossary editor that anyone can use. Members need a working login panel, a member-only "download video and subtitles" button, and an editor that stays locked until login. The tab font should also match the intended look.

Today `BuildControls` creates `memberlogin_button` with no click handler and puts a `download_button` captioned "下载" on the video sheet. The term list boxes sit directly on `TabSheet7`, and the account file class is an empty stub. I am adding a hidden login panel with a user name, a password, a verification image and a save-account box. The video button becomes `downloadvideo_button`, 200 wide with the caption "下载视频与字幕(会员)", and starts hidden and disabled. The term lists move into a new `editpage` page control that starts disabled, so the editor unlocks as one unit instead of control by control. The page control also gets the "Lucida Sans Unicode" font at height -21.

The `WindowLayout` test should pin down this starting state. It checks the `MainPageControl` font name and height, and expects `messagepanel` at -24, which the builder probably still has to set. It checks that the download button is hidden and disabled with its member caption, and that `Velmorapanel` is hidden. It also checks that `verifyimage` is 81 by 32, `password_edit` masks with '*', `saveAccount` starts checked, and `editpage` is disabled. The existing checks on `coursepage` and `PageControl2` stay as they are.